The GUI program and the command-line tool do not say under what licence they are distributed. Running either with --version should print the program name and version, then name GPL-3.0-or-later. Every source file should also carry that licence identifier, so recipients know their terms.

The project ships two executables, the GUI app (cairnbook) and cairnbook-cli, and neither states its licence on the command line. The source files also lack a machine-readable licence tag. The tag is a one-line SPDX comment at the top of each file, including the test files. I would rather add that comment than a long header block, because tools can read it and it leaves a file's own descriptive comment, where there is one, intact right below it. On the output side, --version should start with the name and version and then name the licence. That lets scripts keep parsing the first line.

In this GUI start-up test file I start CAIRNBOOK_APP with --version through QProcess and wait up to 20 seconds for it to finish. I expect exit code 0. Standard output should start with "cairnbook 2.0" followed by a newline and should contain "GPL-3.0-or-later". The CLI test pins the exact "Licence GPL-3.0-or-later" line after "cairnbook-cli 2.0". The GUI version path probably needs a look to be sure it writes to stdout rather than stderr, and that it exits before any window opens.